The trunk VLAN list dialog defines its own five-per-row VLAN row type, its own column setup and its own loop that walks the 4096-bit VLAN bitmap. That layout should be shared so other VLAN lists can show the same grid without copying the logic. The dialog should look and behave exactly as it does now.

Today the header declares TrunkVlanRow: a row number and an array of five int32 slots, with -1 meaning empty. The source file builds five VlanColumn entries. Each entry shows blank for a negative slot and otherwise the number, sorted as unsigned, with "4095" as the widest value. Load walks VLAN ids 0 through 4095 with TestBit and packs the set ones five per row. None of this is specific to trunks. Keeping it private to this dialog means the packing and the column rules get copied whenever another dialog lists VLAN ids.

I'll move the row struct, the column builder and the bitmap-to-rows function into a shared vlan_id_rows header. The dialog then keeps only a CRecordList<VlanIdRow>, passes VlanIdColumns() with the same number key, and calls VlanIdRows(found->vlans). Because the header no longer needs std::array itself, that include goes, and the bit_string include goes from the source file. The CRecordListDlg setup, the lookup of the port's record and the width rules all stay as they are.

Tests should pin down:
- an empty bitmap gives no rows;
- exactly five set bits give one full row;
- a sixth set bit starts a second row with four blank cells;
- bits 0 and 4095 are both included;
- rows are numbered from zero in order.